Top-area panels, meaning search, settings and about, get their rounded corners and drop shadow from graphics effects stacked on the panel host and on the panels themselves. Each frame of the search bar's gradient then re-renders the whole page offscreen. The corners and the shadow should look the same but be cheaper to draw.

Right now the settings holder built in TopAreaPanels::build gets a RoundedClipEffect with panelCornerRadius. The panel host under it carries a DropShadowEffect. The search page has its own whole-page RoundedClipEffect. Nested effects like these force the whole subtree through offscreen pixmaps, and any repaint inside pays that cost. The cure is to drop the clip on the settings holder. The shadow moves off panelHost_ to a separate widget stacked under it, which BibleViewWidget shapes from the rounded outlines of the visible panels. That outline assumes each panel is opaque inside its rounded corners.

So the settings panel now has to draw its own rounded corners, probably in SettingsViewWidget's painting or in the sheet backdrop, which now takes a radius on the search side. That still needs checking, or its square corners will show over the shadow. The include of RoundedClipEffect goes away here. A test should check that the settings corners stay transparent and that the shadow follows the outline when a panel is shown or hidden.